When a key column has an Arrow extension type, the error message reads badly: the advice to cast it to its storage type lands mid-sentence, between the type name and the explanation of which types keys accept. The message should name the type cleanly and end with that advice.

Today `refuse_extension` builds the type text as "extension<name>; cast it to its storage type first" and hands it to `unsupported`. `unsupported` puts its type argument in the middle of a fixed sentence: "column … has type " + type + ", which cannot be part of a key: key columns hold numbers, …, strings or binaries". So the cast advice sits before ", which cannot be part of a key". The reader gets a sentence that stops and then restarts.

I plan to give `unsupported` a third parameter, a trailing hint that defaults to empty and goes after the list of accepted types. `refuse_extension` then passes only "extension<name>" as the type and "; cast it to its storage type first" as the hint. The empty default keeps every other caller's message byte for byte the same. Building a separate message inside `refuse_extension` would also work, but it would copy the long list of key types and could drift from it. A test should check the full message text for an extension-typed column, and should confirm that other unsupported formats still end at "strings or binaries".